The main window, TfrmPrincipal, currently holds the service session state directly as its own fields: the connected flag, the member id, the contact list and the credential codec. The online and offline contact lists sit there too. This mixes the service session and presence tracking into the UI class. That makes the window hard to reason about and hard to test apart from its widgets. The goal is for that state to be owned by separate session and presence objects the window holds, with behaviour unchanged. The tests for the log-in presence flow must keep passing against that shape.

Today this test reads the connection state straight off the window as w.Connected. It checks it after logging in through the page, after clicking the disconnect label, and after a log-in whose avatar is broken. The window carries Connected, UserId, ContactList and Codec as plain members, and OnlineContacts and OfflineContacts as well. Once the session fields move into their own object, which the window exposes as a public session member, and the contact presence lists move into a presence member, this test no longer compiles. It has to follow the state to its new home.

I keep the change to the test mechanical. Each read of w.Connected becomes w.session.Connected, and the test gains the service session header so that member's type is complete. I could add a forwarding accessor on the window so the tests stay untouched. But that would keep the session state looking like part of the UI and would hide the split the refactor is meant to make. Pointing the tests at the owning object is clearer. The other users need the same rewrite: the session tests, the transfer and negotiation fixtures, the reference-service test, and TransferListOps. It touches Codec, UserId, ContactList and the presence lists there as well.

The assertions themselves must not move. After a good log-in the session reports connected and the rows and avatar still appear. After disconnect it reports not connected, the avatar menu is detached, and GetIP for a contact comes back empty. A broken avatar still records exactly one error while the session stays connected and the page index is 1. Those pin down that only the location of the state changed.